Reading modern Security events spends much of its time formatting each event's message only to search it again for the labelled fields. These templates are regular: each label sits on a line of its own and its value is the single insert after a tab. For such events the fields should come straight from the inserts, without building the message. The result must stay exactly what a search of the formatted message finds. Odd inserts that hide labels, run on into the next line, are empty or end in a tab must still give the same answer. This speeds up large log reads without changing any record.

Today `CompiledMessage::FindFields` works from a `FieldPlan` built by `PlanFields`. It finds fields without formatting the message, but it still searches the template text and the inserts for every label. For Security templates, where each label heads the line of one insert, that search does no useful work. The field is simply that insert's text. I want a faster path, `TakeInsertLines`, that hands back those texts directly when the plan shows every label's first place is an insert's line alone. It should decline, taking nothing, whenever a label could start inside an insert or at a tab before one, and leave those events to `FindFields`.

I prefer a separate path that can decline over making `FindFields` itself cleverer. Its correctness claim is narrow and easy to test against a reference. The reference already exists: `FindMessageFields` over the message that `Format` produces. Any disagreement is a bug in the fast path, and declining is always allowed.

The risky inputs are the ones the cheap check has to catch. These are an insert that contains "Account Name:" or "\tProcess ID: 9", a trailing tab whose following template byte might begin a label, an empty insert, and a line break that lets a value run on. Values like the access list "ReadData (or ListDirectory)\r\n\t\t\t\tWriteData" have many tabs followed by tabs or line breaks. Those must not force a decline, or the fast path would rarely fire. That is why the plan records the labels' second bytes. A lone-tab label would mark every byte and disable that filter, so the test uses only the first six of `kLabels`, leaving out the tab alone.

In this test file I will pull the formatting of a template with its inserts into a small helper, `Made`. The existing fuzz test already does that inline, and the new test needs the same steps. The new test builds random Security-shaped templates. Each starts with "A handle.%n%n" and adds 3 to 10 lines, each picked from `kLines`. Picks can repeat, so some lines appear twice and some labels never appear. The lines include a double-spaced "Account:  " and an "Object:%n%tHandle:%t" line where the label follows other text. Sometimes the argument list is one short, so the last insert is missing. Each insert is an ordinary value, and about one in eight gets an odd prefix from `kOdd`. Those prefixes cover a bare tab, label fragments, CR LF, an empty string, a control byte and an embedded zero.

For each round the test compares every value from `TakeInsertLines` with what `FindMessageFields` finds in the made message, or counts a decline. It runs 20000 rounds from a fixed seed. It expects more than 5000 taken and more than 1000 declined, so both the shortcut and the fallback are really exercised. A version that always declines, or never does, would fail.

Beyond this file, the header and the plan-building code need the new fields and helpers. The modern log reader probably gains a fields-only formatting call that uses this path. A reading-differential test over generated EVTX files should check that call against searching the formatted message. It should cover handle and process IDs as HexInt64 and as SizeT of 4 and of 8 bytes, and confirm the records are unchanged.